In the Rückmeldung form, entering a text field should select its whole content, but it does not do this reliably. A click can leave just a cursor instead of a selection, and a key typed while focus arrives may not replace the text. The goal is for every field, including the combo boxes and the Bemerkung box, to behave like the other windows. Tabbing in should select everything at once. A click should select everything when the button is released, unless the user dragged over part of the text.

Right now the form installs itself as event filter on each line edit, on each editable combo's line edit and on txtBemerkung. Its own eventFilter probably selects the text on FocusIn, and probably later through a timer or a queued call, like the copies in Felder, frmKatalogEigenschaften and frmAuftragsplanung. That is the fault. The press of a click moves the cursor and can undo a deferred selectAll. A key typed ahead lands before the deferred selection, so it does not replace the text. The shared rule in eingabe now handles both cases. On keyboard focus it selects at once. On mouse focus it waits for the left-button release on the click target (the line edit, or the text box's viewport) and keeps any part the user dragged over. So I call eingabe::markiereBeimFokus in all three places instead of keeping local copies.

Still to check: whether frmRueckmeldung::eventFilter does anything else for these widgets, such as key handling. If it only selects, it and its includes go. I also need to confirm that markiereBeimFokus watches a plain text box's viewport for the release. Tests should cover these cases:
- Tab into a field, and the whole text is selected.
- Type a key, and it replaces the text.
- Click once, and the whole text is selected on release.
- Drag over part of the text, and that part stays selected.
- Right-click, and nothing new is selected.